Adding a new technical service has two problems. If the user cancels the detail editor, the courses of whatever service is currently selected still get merged as if they belonged to a new one. The editor also has no way to save the services and its own dependent data as one unit under the service's real stored key. Cancelling should change nothing, and saving from the editor should be all-or-nothing.

Today `VerDetalleServT` opens the detail editor without any way to save, so the editor cannot persist the services and then record its own data under the key the service really ends up with. The saving side can now save the technical-services grid and run a step in the same transaction, passing it the stored key for a provisional one. A step that raises undoes the whole save. I want to hand the editor a callback that forwards the key and step to `guardado_.guardarServTEC_parcial`. Capturing `this` should be fine because `guardado_` is a member, but the editor's constructor must accept the extra argument, and that still needs a look.

In `HerramientaServicios`, the insert branch calls `c.IncorporarCursosServicio(claveServicio())` unconditionally. After a cancelled editor, `claveServicio()` reads the current row, which is some other service, or nothing at all. I'll note `s->jgr->numFilas()` before opening the editor and merge only if the count grew, since a new row then becomes the current one. I prefer this to trusting `d.bCambio`, which other edits may set. Tests should pin down three things: a cancelled insert leaves the selected service's courses untouched, including on an empty grid; an accepted insert merges them; a failing step rolls the save back.